A firmware upload can hang indefinitely in the handshake. When no dongle is open, or the third-generation dongle is sitting in its own bootloader, nothing carries the pass-through, so every request comes back "nothing waiting" for ever. The same happens when the dongle is unplugged mid-handshake, or when the program asked the unit to reboot into its bootloader and the reboot did not take. The run should end on its own, report a dongle failure or a silent rebooted unit (so the user can be told to power-cycle it), and leave the USB lock free.

Right now `SerialThread::run()` checks that it has a link, takes the USB lock and hands everything to `upload.run()`. Afterwards it stores the handshake MCU id. It turns the outcome into `Canceled` only if `stopRequested` is set. Nothing looks at the dongle type or the time.

The handshake simply polls until something answers or the user cancels. With `DongleNone` or `DongleV3Boot`, no poll can ever reach the unit. The same is true once a `DongleV3` vanishes. A unit the program rebooted should answer within moments, but if the reboot failed, the loop still waits for a cancel that only makes sense for a unit the user powers on by hand. There is also a smaller case. A poll that fails with `TransportError` in the dongle can surface as `UnknownReply`. That blames the unit for what is really a dongle failure.

I want to keep `BootloaderUpload` untouched, so I'll watch every call it makes instead. I'll give it a wrapping `BootloaderLink`, a private `WatchedLink`, for the duration of the run. Before each `serialDataOut`, `serialDataIn` and `serialDataFlushInBuffer`, the wrapper does two checks. It confirms the dongle type still carries pass-through, meaning `DongleV1Updater`, `DongleV2` or `DongleV3`. If a limit is set and the handshake is not done, it also confirms the elapsed time since `start()` is still within that limit.

When either check fails, the wrapper records a verdict, sets `stopRequested` and returns an error, so the upload's own loop exits on its next pass. Its own cancel path is already tied to `stopRequested`. A separate timer thread would be the other option, but it would only be able to set the flag. It could not tell a vanished dongle from a cancel. I also want the clock the upload uses, so `SerialThread` now keeps a reference to `Clock`.

The outcome mapping has to be ordered. The watcher itself sets `stopRequested`, so the verdicts must be checked before the cancel test. `DongleGone` becomes `UsbError`, as does `UnknownReply` when the wrapper saw a `TransportError`. `HandshakeExpired` becomes the new `BootloaderSilent` result. A genuine stop becomes `Canceled` only in the remaining `else`.

The handshake counts as done when `progressRange` fires, since that marks the start of the frame phase. I'll set an atomic `handshakeDone` there and reset it to false at the start of each run. A limit of 0 keeps today's unbounded wait; callers that rebooted the unit pass `RebootedUnitHandshakeMs` through `setHandshakeLimitMs`.

For edge cases, I'll check for a dongle before `UsbLockHold` is taken. A run with no dongle then returns `UsbError` immediately, sends nothing and leaves the lock free, so a dongle plugged back in can be found. The wrapper lives on the stack, so I'll restore `upload.setLink(link)` after the run to avoid a dangling pointer. Once a verdict is set, every later call fails at once.

The header needs the new constants, the setter, `handshakeLimitMs`, `handshakeDone`, the clock member and the friend declaration. The CLI probably needs to map `BootloaderSilent` to advice to switch the unit off and on, and to pass the limit when it did the reboot itself.

The tests should pin down several things. For `DongleNone` and `DongleV3Boot`, the run must end with `UsbError`, zero polls, no pieces sent and the lock free. A dongle vanishing at poll 100 must give `UsbError` with exactly 100 polls. A silent rebooted unit must give `BootloaderSilent` no sooner than the bound and not much later.